The end-to-end test, which covers command-line login, the menu, a password change and logging in again, runs only against a company file. Companies can also live in a PostgreSQL database, and that path has no end-to-end coverage. The same scenario should run and pass against both backends.

Today EndToEnd derives from CompanyTest and its single scenario is a TEST_F. So it runs once, on a file-backed company. The login, menu and password-change flow can behave differently when the company sits in a PostgreSQL database, and that path is never exercised end to end. Elsewhere, Ctx::now() is moving toward the server's clock so that all workstations on a shared server stamp the same time. That raises the stakes of having the database path under test.

I am not copying the test into a second fixture. I switch the base to CompanyDbTest, turn the TEST_F into a TEST_P and instantiate it with BOTH_BACKENDS. The body stays unchanged and each backend gets its own run. I still need to check that CompanyDbTest provides writeCompanies, resetAppContext and findWindow in the same way CompanyTest does. I should also check how the PostgreSQL instance behaves when no database is available.